The engine exposes a request/acknowledge flag pair to the game side, and its update loop touches those flags partly outside the engine's lock. I want the handshake gone, so the per-frame update only drives subsystems and emitters, and the lock's coverage is stated plainly.

Today `Request()` takes `lock_` and sets `requested_`. `Update()` checks `acknowledged_` without the lock. When it is set, `Update()` locks and clears both flags. Otherwise, if `requested_` is set, it sets `acknowledged_` with no lock held. `Acknowledged()` is an unlocked read from the game thread. So the handshake is half-protected: some reads and writes of the same two bools happen under the mutex and some do not. It also costs a frame of latency for little evident purpose. I could make it sound with atomics or by locking every access. But it carries no payload and only toggles state. Dropping it is simpler than hardening it, assuming nothing depends on it.

That assumption still needs a look. I'll search for callers of `Request` and `Acknowledged` and remove or rework them, and the build will flag any I miss. I'll add a comment on `lock_` so it is clear it guards `slots_`, `freeSlots_`, `ids_` and `nextID_`. A test should confirm that each `Update(dt)` call still runs every subsystem's `Update` and then `UpdateEmitters()`, with no extra state carried between frames.